Destroying the web server currently blocks until every connection it is still serving has ended, and a connection holds a plain reference to the server. Shutdown should not have to wait on slow clients, and a connection that is still running must never reach a server that has already been destroyed.

Today WebServerConnection stores a plain WebServer& _server and exposes it through server(). The WebServer destructor stops the server and then waits on a condition variable until the active-connection count, kept under _syncMutex, falls to zero. It waits because any connection could otherwise reach freed memory through that reference. I want the shared state to move into a separately owned object held by shared_ptr. That state includes the count, the limits, the queued notices and the delegate. The server owns the object, and each connection keeps its own shared_ptr to it, so the object outlives the server.

In the connection header I replace the reference with a const shared_ptr and replace server() with core(). Every caller of server() needs updating. Any path that still has to reach the server has to go through the core, which probably returns nothing once the server's destructor has detached it. A test should destroy a server while a connection is still mid-request. The connection should then end at its next step without touching freed memory, and the destructor should return without waiting for it.